Picking paths one after another gets slower as the pool empties. A path that has been taken still leaves its ends in the lookup grid, so every later nearest-end query keeps scanning them. Taken paths should stop costing anything, and the lookup must still return exactly the same answers.

Right now `remove` only clears `m_alive` for the path. Its ends stay in `m_items`, inside the cell range `m_start[c]..m_start[c+1]`. So `find` probably walks past them every time and has to filter them out. Over a whole run, that cost grows with everything already taken. My plan is to keep a live count per cell in `m_count` and take a removed path's ends out of their cells. To do that I need two lookups: the cell of each end, kept as `m_cellOf` rather than a throwaway `cellIndex`, and the first end of each path in `m_pathFirst`. The constructor pushes a path's ends one after another, so `m_pathFirst` needs a final entry holding the total end count.

The order inside a cell matters. `find` takes the first end in order within the radius, matching where `findNearest` stops. So I shift the later items down instead of swapping in the last one. I also don't rebuild the grid, which would cost too much per removal. Some edge cases need care. A path with no points has no ends, so its range is empty. If the grid is invalid, `remove` only marks `m_alive`. Removing a path twice must do nothing, because `std::find` misses the second time. A test should interleave removals with queries and check that the results match a brute-force scan over live ends.